The test sources are not in the project's agreed formatting. Some test classes indent their `private slots:` label by two spaces while others do not. Many data-driven rows run well past the line width the rest of the code keeps to. A few files list their includes out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. I want the test files to match the formatter's output exactly, with every test, row name and test value left as it is.

In this test class, the `private slots:` label is indented by two spaces, as in the PDF repair test, while the other test classes put it flush with the class. Several `QTest::newRow` calls in `detectsLayoutByLine_data`, `honorificIndexTellsABook_data` and `convertibleOldBook_data` are single long lines, with the row name, the byte literal and the expected value all on one line. None of this affects behaviour. It only means the file is not what the formatter would produce. Other test files have the same problems: long `QCOMPARE` calls, long loop headers, a comment that runs past the limit, and includes that are not sorted, such as `ui/RecordingNavigator.h` coming before `app/StartTexts.h`. So the work is to bring the test tree to a fixed point of the formatter.

I want the formatter's own layout and nothing hand-tuned. If I wrap rows by taste, the next formatter run will reflow them and the noise comes back. I did consider fencing the data tables with formatter-off markers so that each row stays on one line and can be compared against its neighbours. That would leave the tests styled differently from everything else and add markers to maintain, so I accept the wrapped layout. Each overlong row in this file gets the usual shape: the name on the `newRow` line, and the streamed values on continuation lines that start with `<<`.

The risky part is string literals. Where a byte literal is too long even on its own continuation line, it has to be split into adjacent literals. Adjacent literals concatenate only after escape sequences are processed. So a split is harmless as long as it never lands inside an escape, and in particular never between a backslash and its character or partway through a `\x` sequence.

For the seven-field row with the embedded line break, the split comes right after a comma and the next piece begins with an escaped quote. The bytes are therefore exactly the same as before. In `convertibleOldBook_data`, the "bare honorific, blank line" literal is simply moved onto its own line inside `QByteArray(...)` and is not split. That row must keep its space after the first comma, its bare `3` and its `\r\n\r\n`, because those quirks are what the test is about. The "bad encoding" row with `\xff` is short enough to stay untouched.

Outside this file, the same pass reorders includes and wraps long calls, for example in the PDF repair test, the start harness test and the order window fixture. Include reordering can only matter if a header quietly depends on something included before it. So after reordering, each test should still build on its own, and any header that fails needs its own includes fixed rather than the order put back. The PDF test comment that gets rewrapped should read the same, just across two lines.

Nothing new needs a test. What pins this down is that every existing test and every data row still runs under the same tag with the same expectations and passes as before. A second formatter run over the test sources should then change nothing. If a row's bytes shifted by accident, the layout-detection or convertibility rows would probably catch it, since they depend on exact field counts and quoting.